Dragging a marker is slow on large plots because every drag step redraws all data series and the calibration box over the whole window, even though only the small area around the dragged marker changes. I want each step to cost about what the marker covers, not what the window shows. Every step must still leave exactly the pixels a full repaint would give. That must hold with crossing series, markers on the picture's edges or on top of each other, any zoom level, and a window scrolled so its canvas covers only part of the client area.

Today `PlotDocument::DragTo` takes `MarkerArea(DragIndex, view)` before the move, erases the marker in one of three ways (a box corner through `Box.Erase`, a series marker through `EraseMarker`, or a single marker), moves it, then redraws every series and the box with no limit on the canvas. It returns the union of the old and new marker areas. The caller already knows which rectangle changed, but the drawing itself touches everything. That is where the cost comes from: the redraw after the erase is unbounded, so a step costs as much as the whole document.

I want to keep the existing erase-and-redraw logic, which is already correct, and bound it. The canvas will hold a clip rectangle, and `DragTo` will set it to the union of the before and after areas, then draw and reset it. The other option the code suggests is to work out which series segments and box edges cross the changed area and redraw only those. That means geometry for every kind of item and a new place for bugs. A clip works for any drawing and leaves the drawing code as it is. For that to hold, the clip has to live in `RasterCanvas` and be obeyed by every primitive: lines (shallow, steep, far off the raster), `Rectangle`, `FillRect`, `CopyRect` and `StretchDraw`. The last two go through `Transfer`, which has to bound its target pixels by the clip and not by the raster edges. `SetClip` has to clamp to the raster and never produce an inverted rectangle, and the constructor should start with no clip.

To clip before drawing I need the after area up front. I can get it by setting the marker's position to `p`, reading `MarkerArea`, and putting the old position back. A box corner that `Box.CanMoveTo` refuses complicates this. In that case `p` becomes the marker's own position, so that test has to run first and its result be reused. Then the after area equals the before area, and the erase is skipped as before. The returned rectangle stays the same union, so callers that invalidate it should not need changes. `UpDateMemo(1)` should run after the clip is reset.

The edge cases are where a clip could show wrong pixels. A marker at (0,0) or on the bottom edge has an area that reaches off the picture. Crossing series and a single marker at (45,45) overlap other markers, so erasing one must redraw the others correctly inside the clip. Zoom changes the marker's size and position. A view with a nonzero `originY` and a raster shorter than the client area moves the areas off the top of the canvas. One thing needs care: a drag step draws the box last and a full repaint probably draws it first. Where the box overlaps other things the two could differ, so the test keeps the box to the right of the picture.

The new test pins this down. It builds a 120 by 90 picture whose pixels all differ, with two crossing series of five markers each, three singles, and the box corners at x 97 to 117. It runs a fixed list of drags covering series markers, corners (including moves the box may refuse) and singles. It does this with zero and one zoom-ins, and with origins 0 and 37. After each step it repaints from scratch into a fresh raster of the same size and requires zero differing pixels. `MSize` is set to 4 and restored afterwards.

Separately, a canvas-level test should check that each drawing with a clip matches the unclipped result inside the clip and leaves the background outside it. It should also check that after resetting the clip, everything is drawn again.